The installer's window code still goes straight to Windows for things the portable core should ask through the platform seam: creating folders and writing files (the log among them), telling whether a name is already taken or held open, the type of a drive, starting a program and reading its exit code, sleeping, and whether the application is ending. Because of this, these paths cannot run against the in-memory test machine, and the "application is ending" state is global and leaks between tests. I want all of it behind the seam, with faithful fake behaviour, so the native tests can drive these paths deterministically.

Today the seam covers reading: FileExists, DirectoryExists, ListDirectory, opening a file to read, version strings, expansion of variables and text conversion. The run code in the window layer still reaches Win32 for writing, process starts and waiting, and the marker that the application is ending sits outside any installed platform object. So a test can swap the machine for reading, but the run still leans on the real system and on global state.

I am extending the seam with the missing groups and giving FakePlatform matching behaviour. For files, the fake's MakeDirectory makes only one level and refuses when the parent is missing, like CreateDirectory. FileInUse is true when a folder holds the name or when a file is locked for writing. CreateForWriting returns a write stream whose Write reports the bytes taken and whose SetTimes stamps the file. For a locked file, a folder, or a missing parent it throws EFCreateError, and the message starts with "Datei <path> kann nicht erstellt werden. ". The refusal must leave the existing bytes as they were. DriveType gives 3 for C:\ and 1 for a drive that does not exist, in line with DRIVE_FIXED and DRIVE_NO_ROOT_DIR. The fake also needs test-side handles: FileBytes, FileTimes and LockForWriting. Lookups stay case-insensitive, as the fake already is.

DirectoryExists probably has no caller left once the write path asks FileInUse, because "a folder takes the name" is the question the callers really need answered. I mean to drop it from both tests rather than keep a second, overlapping query. Before I delete the declaration I still need to check that nothing else calls it. In the Win32 NUL-path test, the DirectoryExists row gives way to rows for FileInUse and DriveType.

For processes, I want the fake to record every start: the application name, the command line, the creation flags and the show-window value. It returns a started process whose exit code is a settable ProgramExitCode. When StartError is set, the start returns no process and carries that error. Tests that need real Windows for everything else can subclass Win32Platform and override only StartProcess and ExpandVariables, as the new WatchedPlatform in the run tests does. That is lighter than faking the whole machine there.

Sleep in the fake must not block. It moves Tick by the milliseconds given and FileTime by the same span in 100 ns units, that is milliseconds times 10000. This keeps pause and timeout logic fast and exact under test. The real Sleep is only checked loosely, because the tick count moves in steps of up to 16 ms.

Keeping the application-ending flag in a global would be the smallest edit, but one test's mark would then leak into every later test. Putting it in the installed object means each FakePlatform starts out not ending, and Platform::Current() reflects whichever one ScopedPlatform installed. The header comment needs rewording to match: the groups it lists, what stays outside the seam, and that tests may install a Win32Platform subclass. The tests should pin down: one-level directory creation; folders counting as in use; the bytes and times written; the three refusals with the message prefix and the bytes left unchanged; both drive types; the recorded start fields with the exit code and the start error; the clock moving on Sleep; and the per-instance ending flag seen through Platform::Current().